The game has no volume control and cannot be muted; it always plays at full loudness. Players want to set a volume, silence it, and have that remembered between runs. It must take effect at once, even on a sound already playing, and mute must also silence the default alert.

Today SoundPlayer only has PlaySoundFile. It starts a file, cuts off any sound still playing, and falls back to the default alert or to silence. There is nowhere to hold a loudness or a mute state, so each player would have to invent its own. I want the level to live in the base class as a small value type: a volume in percent, defaulting to 100, and a muted flag, with equality so a stored level can be compared with the current one. SetLevel is virtual and only stores the level. The Qt player overrides it so that it can also change the effect still playing, and Level() stays non-virtual. The headless player inherits the default, which is probably all a test needs.

I also correct the PlaySoundFile comment. Files now come only from the program's data folder, not from the current directory. The comment should also state that muted means no file and no alert are heard. Tests should pin down the default level, that SetLevel followed by Level gives the same value back, and that a muted Qt player never beeps on the fallback path.